Cell culling treats an edge that lands exactly on a half pixel as if it were drawn on the next pixel. As a result, a cell whose drawing box only touches the window can be kept, or one that crosses it dropped. Culling should compare the plain, unrounded box edges against the window so the visible set matches the actual geometry.

The header has an inline helper, SnapHalf, that moves a value whose fractional part is exactly 0.5 up by half a pixel. The culling code goes through it in two places. SpanOf uses it when computing each anchor edge in the edge lambda. Oblique uses it for the per-cell vertical test against window.top and window.bottom. So the visible set depends on that rounding rule rather than on the real box [anchor + low, anchor + high] against [from, to]. I want to compare raw doubles with the existing strict/non-strict tests: edge(first, high) <= from, and the ay + reach.bottom <= window.top / ay + reach.top >= window.bottom checks.

Keeping SnapHalf but tuning it would still tie culling to a drawing convention, so I am dropping it entirely. That means removing it from the header along with its <cmath> include, and fixing the CellRect comment that mentions it. grid.cpp still needs std::floor and std::ceil, so it has to include <cmath> itself. Other callers of SnapHalf probably don't exist, but I should search for them. Tests should pin down the half-pixel cases: a box ending exactly at x.5 on the window edge, and boxes touching from/to exactly, in both SpanOf and the oblique path.